The constants tests contain checks that say the same thing twice. The default temporary folder is covered by two separate tests that overlap. The stored-folder test sets and reads the same value a second time for no reason. The open-permission checks are a long run of set-and-get pairs, and when one of them fails the report does not say which input caused it. I want these tests tightened so each behaviour is checked once and a failure names the value that broke. Coverage should stay the same, including the eight-bit wrap of the permission flag.

Today the file opens with one test, DefaultTemporaryFolderFollowsTheApplicationName. It asserts that TMPFOLDER starts null. It compares getTMPFOLDER() with TMPDIR plus "/reelkit-tests", checks that two calls agree, and checks that the default was never stored. A second test, DefaultTemporaryFolderIsBuiltOnEveryCall, then repoints TMPDIR at the sandbox and expects the result to follow. The first test's "two calls agree" check adds nothing that the second one does not prove more strongly. So I merge the two into a single test, DefaultTemporaryFolderIsBuiltOnEveryCallAndNeverStored. It keeps the null assertion, the default comparison and the never-stored check, then goes straight into the TMPDIR swap.

StoredTemporaryFolder calls setTMPFOLDER with "/tmp/x-does-not-exist" twice and reads it back twice. The repeat proves nothing new, so one set-and-read pair is enough.

In FlagsAndComponents, the setOPENPERM/getOPENPERM calls check the initial value of 1, then 0→0, 255→-1, 256→0, and finally restore 1. That is eight-bit storage read back as signed. I turn these into a small table of set/get pairs and loop over it, streaming c.set into each EXPECT_EQ so a failure names its input. Keeping {1, 1} as the last row means the table both checks and restores the default, so later tests still see 1. The first check, that getOPENPERM() returns 1 before any change, stays outside the table because it is about the starting state, not a round trip. The components table only needs its alignment reflowed.

The sibling test files get the same treatment: overlapping tests folded together and cases moved into tables. This file needs nothing beyond what is here. A test should still pin down four things: the default folder is never stored, the default tracks TMPDIR on every call, a stored folder is returned as set, and the permission flag wraps at eight bits with 255 reading back as -1.